The resampler always builds its whole low-pass filter and every per-phase table up front. For rates that share no common factor, or for large up/down factors, the filter and its tables grow very large. Such conversions can then fail or use far too much memory. I want these conversions to work within a memory budget, with the filter produced as it is needed when it does not fit. The output must stay bit-for-bit identical to what the fully tabled path gives today, with every output sample delivered exactly once. Existing conversions must not change by a single sample.

Today `Polyphase` takes a caller's filter array of N taps and, in its constructor, unconditionally lays out `branches` as L branches of P reversed taps. It then builds `pairTaps` at twice that size and calls `PlanQuads`, which builds a quad table on top. P is N/L rounded up, and N tends to scale with L. So an awkward rate pair makes L·P large, and three or more copies of it plus the full filter are held at once. Nothing bounds this, which is why huge factors hurt.

My plan has two parts. First, taps come from a source that is either the caller's array or the windowed-sinc computed per index, so a long filter never has to exist whole. That means splitting the window and low-pass maths into per-tap functions whose values match what `MakeWindow` and `FirLowpass` give. Second, the tables are built only where they fit a byte budget. Branches come first, pair tables only if three table-sizes fit, and quads only if seven plus their pattern array fit. Otherwise the resampler builds each branch when its phase comes, in pieces of a bounded number of taps.

I prefer this over shortening the filter, which would change the samples, and over simply dropping tables everywhere, which would slow the common rates that fit easily. The real constraint is exactness. The worked-out path has to accumulate each dot product in the same order as the tabled one, or results drift in the last bit. A piece size that does not divide P must not change that order.

The edge cases come from the branch layout. When N is not a multiple of L (r ≠ 0), branches at or after r have one tap less and end with a stored zero. A piece-wise fill has to reproduce that zero at the right index. L = 1 gives a single branch. Unreduced factors such as 6/4 must behave as before. A signal shorter than the filter, such as 7 frames against 40 taps, exercises the zero padding on both ends. Mono goes through the pair and quad tables, so it differs from stereo and both need covering. The public entry point gains a limits argument, and the default has to mean tables as before.

The test first runs each case with default limits to get the tabled reference. It then reruns the case with a budget that holds exactly the branches (L·P·8 bytes, so pairs and quads are dropped) and with no table budget at all. Pieces of 1, 7 and 65536 taps cover pieces that do and do not divide P. It compares the results with memcmp, so NaN-initialised gaps or last-bit drift fail. It also counts emissions per output index and requires that every index is emitted exactly once. The inputs are rounded random doubles, so the comparison tests arithmetic rather than input noise. Alongside this, a Wav-level checksum test should pin the samples of real rate conversions, so that splitting out the per-tap window and low-pass functions is shown to change nothing.